The constants that name our plugin's parameters live in a namespace called ParameterID, which has the same name as the juce::ParameterID type those constants are. Code such as "const juce::ParameterID* ids[] = { &ParameterID::mud, … }" is confusing to read and is probably open to name clashes. I want the namespace renamed to something distinct, with no change in behaviour.

Every caller reaches the parameter IDs through ParameterID::mud, ParameterID::tightness, ParameterID::focus, ParameterID::mix and ParameterID::outputGain. These include parameterIdOf, the editor's slider attachments and unit table, the benchmark's Automation helper, and several test helpers such as settingsOf here. The objects themselves are juce::ParameterID, so one word means both the namespace and the type. That is awkward to read, and a using-directive or unqualified lookup could probably make it ambiguous. I'll rename the namespace to ParamIDs. The name is short and plainly a collection of IDs, and it avoids wrapping everything in a longer qualified path.

This is a pure rename. The ID strings passed to getParamID() should stay exactly as they are, so saved sessions and host automation still resolve. I still need to check the definition to confirm this. Every use has to move together: the processor, editor, benchmarks and tests. The benchmark also moves from LowEndAnalyzer to LowEndCapture, which I should check still exists. No new test is needed. The existing suite compiling after the rename and passing, including the FuzzRegression snapshot comparison, pins down that nothing behavioural moved.